The slip-form tests are hard to read. Each cheque-register test builds its bills with hand-written INSERT statements and converts the head constants from C strings every time it uses them. Simple checks are split over several statements. I want these fixtures to read as short, declarative setup, with bills and salary rows listed as data, so the intent of each test stays visible. The tests must keep checking exactly what they check today: save checks run in order, one cheque per bill, the Cancel box on a repeat, and a new bill in another year.

Today `SaveChecksRunInOrderAndOneChequePerBill` writes its second-year bill through a raw `INSERT INTO all_exp` with `QString::fromLatin1(kHeadA)`, because `kHeadA` and `kHeadB` are `const char*` in the shared support header. Every test that touches `all_exp` repeats that SQL. I plan to make the head constants `QString` and add a bill-inserting helper that takes a date and a list of head, number and pay triples. The paise-bill fixture can then use it for its five `all_exp` rows. Salary rows get the same treatment: a helper that takes a list of rows, and plain literals instead of wrapping every string in `QStringLiteral`. I prefer a helper keyed by date over a generic SQL wrapper because every caller inserts bills that share one date.

For the repeat-cheque case I want one expectation instead of two. It pairs the refusal text with a " (Cancel)" suffix that is added only when `checkCheque(...).value().box` is `ChequeBox::Cancel`. If the box is wrong, the suffix is missing and the failure shows the actual message. The `firstRow` query becomes a single plain literal. That relies on implicit `const char*` to `QString` conversion, so I need to confirm that is allowed in this build. The support header also needs to include `support/first_row.h`. The final count check switches from `scalar` to `number`, and I should check what `number` returns so that it still compares cleanly with 2.

The behaviour pinned down must not move. An empty refusal for the good entry, then the stored row. Refusal of the same bill with the Cancel box, and `addCheque` throwing `vb::Error` for it. An empty refusal for bill 5 dated 1 April 2014, which still needs its `all_exp` row at pay 100. Finally, two rows in `cheque`.